The statement binder forwards an integer error code from every bind call. Callers must either check each code or ignore it, and today they mostly ignore it. The SQL statement layer is moving to Expected-based results, where a failed bind surfaces on the next step. The binder's bind calls should return nothing and leave error reporting to that step.

Right now each StatementBinder::bind and bindAt overload returns whatever int the underlying SqlStatement::bindText or bindValue hands back. Those codes come from QSqlError types, with 0 meaning none. SqlStatement is changing so that its bind methods return void. A bind that cannot be made, because there is no open database or the position is before the first, gets recorded in m_bindError, and the next step() returns that Error. Once that happens, the binder has nothing left to forward. Keeping an int would mean inventing a value, and a caller could wrongly read it as success.

So every overload becomes void and just calls through. The null-to-empty substitution in bindAt for QString and the QString::number conversions stay as they are. The header declarations need the same signature change. Any caller that compared a bind result also needs a look, because that code will stop compiling. A test should bind through StatementBinder on a statement with no database, or at position 0, and check that step() fails with the right reason.